The resource compiler has two gaps. A header that includes itself, directly or through another header, is not reported as a clear, located error. Numbers that cannot fit the generated tables, such as dialog, control and string ids or dialog widths, also get no proper range check. I want an include cycle reported with the file and line where it closes. Each out-of-range value should name what it is, its value and the allowed range. Including the same header twice along different paths must stay legal, and the exact boundary values must still compile.

Today the preprocessing step follows each #include and reads the named file. Nothing shows it keeping track of which files are currently open. So a.h including b.h including a.h probably recurses until something breaks, instead of stopping with a message. The same is true of a script that includes itself. Separately, ids and coordinates are parsed as integers and written into the generated C++ as they are. A value like -5 or 65536 for a dialog id, or 40000 for a width, probably goes through and becomes a wrapped or meaningless number in the output.

For cycles I want to track the chain of files currently being expanded, not a set of every file seen so far. A visited set would wrongly reject the ordinary diamond case, where script.rc includes ids.h and then more.h, which includes ids.h again. With a stack, a file is pushed on entry and popped on exit, and a cycle exists only when the target is already on the stack. The error belongs at the directive that re-enters, so for the two-header case it names b.h at line 3. I print the name as written, so the message reads `#include "a.h" includes itself`. The stack comparison has to use resolved paths, because b.h names "a.h" relative to its own directory and script.rc may name it differently. A script including "script.rc" is the one-element form of the same check and reports line 2.

For ranges, each kind of number gets its own bounds, matching what the output tables can hold. Dialog ids run from 1 to 65535, since 0 is no valid dialog. Control ids run from -1 to 65535, because -1 is the usual static id. String ids run from 0 to 65535. Dialog geometry is signed 16-bit, -32768 to 32767. The check must run after names are resolved, so `#define IDD_BIG 65536` used as a dialog id reports the resolved 65536. It must fire for both EDITTEXT and the generic CONTROL form, and the line reported is the line of the statement holding the value. The message shape is "<kind> id <value> is out of range (<low> to <high>)", or "width <value> …" for geometry.

The boundary test matters as much as the faults. Values exactly at each limit must still compile: dialog 65535, control 65535, x -32768, width 32767, height 1, string ids 0 and 65535. The emitted text must keep them intact, such as `{65535, "", -32768, 0, 32767, 1, ` for the dialog row and `{65535U, "last"}` for the string. That row also carries the ids.h-twice arrangement under #pragma once. I still need to confirm whether the preprocessor honours #pragma once, or at least tolerates a repeated identical #define, since this test depends on one of the two.

In the tests I add two fixture cases and extend the parameterised fault list. That list gets one self-include case and six range cases, including a define-resolved id and a width. I reflow the existing entries so the longer list reads consistently; their content stays the same. The cycle test checks that compile() returns 1 and that m_errors contains the full path of b.h with line 3, not only the message tail.

In the compiler itself, the include handling needs the open-file stack and the new diagnostic. The dialog, control, stringtable and geometry parsers each need a bounds check at the point where a number is committed. Whether x, y and height share the width check is something I still need to decide in that code; only width is pinned by a test here.